The fuzz target that compares URL extraction line by line against extraction over pieces of the same file breaks whenever the input holds an over-long number pattern. The extractor rightly refuses such a pattern with a format error, but the harness treats that as a crash. The refusal should count as a legitimate outcome. Both readings must then give the same refusal after the same URLs, so real disagreements still get caught.

Right now the harness calls ExtractFromFile twice, once with oneByOne and once with inPieces plus the split. It then requires both sinks to hold the same lines, and checks that the reader's encoding is UTF-8 whenever the harness decided UTF-8. If the engine throws EFormatError for a number pattern that is too long, the exception leaves LLVMFuzzerTestOneInput. The fuzzer reports that as a crash even though it is the engine's designed answer. There is also a smaller cost: when that happens, ::close(fd) is skipped.

I don't want to just swallow the exception, because that would hide a real divergence. One path could refuse while the other carries on. So I'll run each extraction through a small helper that returns the error's what() text, or an empty string if nothing was thrown. After closing fd, I compare the URLs as before, since both sinks keep whatever they recorded before the refusal. Then I fail with both messages if the refusal texts differ. This checks that the refusal happens after the same URLs and with the same wording. I only catch EFormatError, so any other exception still surfaces as a real fault. The encoding check is left as it is. A good test would feed an over-long number pattern straddling a split point and confirm both paths refuse identically.